The program finds its learner list, records and cue sounds through the current folder: start-up makes the executable's folder current, and tests must change folder and copy the cue files in. Data files should live in a folder chosen once at start-up, cues should come from the program folder, and nothing should depend on the current folder.

Today this file defines `DataFolder::file`, which joins a name onto the folder path. It also defines `ignore_file_size_signal`, which sets SIGXFSZ to be ignored so that an oversized write fails with EFBIG and does not end the program. Start-up goes through `enter_program_folder`, and the cue player reads `seikai.wav` by bare name, so everything quietly relies on the current folder. I am making the data folder a value that is chosen once by `choose_data_folder` and handed to the screens. For that, `DataFolder` moves into its own small header, so that the start-up header can name it without pulling in the locking and write-result types. The data-files header includes that new header, so its current users still compile. The signal setup is process-wide start-up work and has nothing to do with reading or writing files, so it leaves this file too. Where it ends up needs a look, so that start-up still calls it once. With it gone, `<csignal>` is no longer needed here.

Elsewhere, the cue player takes its folder explicitly and reads from `cue_folder()`, and tests pin the data folder through `use_data_folder` instead of `set_program_folder`. Tests should check two things: records land in the pinned temporary folder without any change of current folder, and cues still load from the program folder when the data folder is somewhere else.